The front end can ask for one book's reading progress, but not for progress across the whole library at once. A library view that shows every book's position would need one call per book. One synchronous command, taking no arguments, should return the progress for all books.

The command table in build_table lists 39 commands, each with a name, a mode and a function bound to its camelCase argument keys. Reading progress is covered only by save_reading_progress and get_reading_progress, and both are keyed by bookId. Progress has to live somewhere, so I add a new command, get_library_progress, in its own header under lib/commands next to library_commands.h. The implementation and its return shape still need to be written and checked there. It binds with an empty key list, like debug_get_all_tags, and runs as Sync because it only reads stored data. I place it right after the other progress entry. Widening get_reading_progress with an optional bookId would mix up one-book and all-book results in a single call, so a separate command is clearer.

The count of 39 is written in comments in the table header, the dispatcher header and this file, so each becomes 40. The table test needs renaming, and it must now expect 40 distinct names and 40 entries, with the new command not in the task set. A call test should also confirm that the command dispatches with no arguments.